The settings-folder helpers still go through the ANSI ("A") Windows calls. Three things use them: checking or making a folder, finding the last part of a path, and looking up a shell folder such as Application Data. A folder whose name the system code page cannot represent is then looked up or created wrongly, or comes back mangled. These helpers should handle any folder name fully, as the rest of the Win32 backend now does.

Right now isFolder calls GetFileAttributesA and folderReady calls CreateDirectoryA on the Text string as it stands. shellFolder fetches SHGetFolderPathA through systemFunction and returns a char buffer directly. lastComponent walks the path byte by byte using ::IsDBCSLeadByte, because GBK's second bytes can be 0x5C. That call depends on the system's ANSI code page rather than the program's own text encoding. A user profile path holding characters outside that code page comes back from the A shell call with '?' substitutions, and the settings folder then ends up in the wrong place.

Text conversion helpers already exist: pathFromText, wideFromText and textFromWide. The shell link, the MCI player and programPath are moving to the W calls with them, so I do the same here. The file-attribute and directory calls take pathFromText(path), and the shell folder uses SHGetFolderPathW with a wchar_t buffer converted back by textFromWide. For the byte walk I keep the GBK-aware loop and only replace the system lead-byte test with isLeadByte. That ties the test to the program's encoding instead of the machine's, and I avoid converting the whole path to wide just to split it.

folderReady stays a single-level create with the same fall-through on an existing folder. The test worth having makes a settings folder whose name holds CJK characters, checks that folderReady creates it and isFolder sees it, and checks that lastComponent still cuts correctly after a GBK character whose trailing byte is 0x5C. Whether shellFolder on a non-GBK system returns a usable path probably needs a look on a real machine.